When a telnet caller stops taking output and the server gives up on the connection, the call is sometimes recorded as "ended by the host" rather than with the real reason. The true cause should be recorded whichever path ends up closing the call.

Right now, when `queue` decides the caller is not taking output, it clears `out`, calls `drop_later`, and sets `closing`. The actual reason, `kOutputNotTaken`, only arrives with that later drop. But a write may already be posted (`write_posted`). When it runs, `start_write` finds `out` empty with `closing` set and calls `drop` straight away with the fixed text "ended by the host". The call is then closed under the wrong reason, and the deferred drop probably finds it already closed.

I could try to suppress the posted write, or reorder the deferred drop. Both mean touching the event sequencing that exists for other reasons. It is simpler to keep the reason on the connection itself. I will add a string next to `closing`, set it to `kOutputNotTaken` at the same point, and have `start_write` use it when it is non-empty. When it is empty, the default stays "ended by the host", so ordinary host hang-ups read as before. A test should overflow a connection's output while a write is posted and check that the recorded end reason is `kOutputNotTaken`, not the host hang-up.